The filter-import planner writes every note and refusal it shows the user as an inline English/Chinese pair. Some of these sentences are built by joining fragments around a filter type or a count. Translators cannot reach these strings through the usual translation workflow, and adding or fixing a language means editing code. Sentences split into fragments also fix the word order for every language. These messages should go through the project's normal translation mechanism, grouped with the other measuring messages, as whole sentences. The English wording must stay the same and Chinese users must still see Chinese.

Today `PlanFilterImport` and its helper `UnsupportedNote` fill `entry.note`, `it->note` and `plan.refusal` with brace-initialised `UiText` pairs, English first and Chinese second. Two of them are concatenations. The unsupported note joins "the processor has no " and `filter.typeText` and " filter". The refusal for the RefuseAll policy puts `counts` in front of a long sentence in each language. The rest are fixed pairs: the 31-band limit, the taken high-pass or low-pass, the high-pass sitting above the low-pass, no filters for the channel, and none placeable.

The cause is plain: the text lives in the code, so the translation catalogue never sees it. The concatenated versions are worse, because a translator would get pieces instead of a sentence. The sibling files I'm touching in the same pass move to `Tr("Measuring", ...)`, with `%1`/`%2` placeholders filled by `.Arg(...)`. I'll do the same here so every measuring message shares one context and one style.

I considered keeping a single string for the pass-filter note with a placeholder for "high"/"low". I'd rather keep two full sentences and pick between them with the existing `high ? :`. The Chinese wording differs as a whole word (高通/低通), and another language may need agreement that a placeholder can't supply. For the count, I pass `counts`, which is already a `std::string`, into `%1`. I won't build a plural form. The "filter(s)" wording stays as it is now. `typeText` goes into `%1` in the unsupported note. The Chinese strings leave this file, so they probably need to be entered into the translation catalogue under the "Measuring" context. Otherwise Chinese users would fall back to English. I still need to check how the catalogue is generated and whether the extraction step picks up `Tr` calls that span several lines, like the long refusal.

Nothing about the planning logic changes. The outcomes, the `surplus` and `unsupported` counting, the `refused` flags and the order of the checks all stay as they are. Only the text attached to each outcome changes. Any code that reads a note's fields directly, such as `.english` or `.chinese`, still needs a look. The other files pass a `UiText` into `.Arg`, which suggests `Tr` yields something that composes with `UiText`, but that is worth confirming where notes are shown.

Tests should pin the rendered English so it matches the old text exactly. One case is the RefuseAll refusal with a concrete count, for example "2 filter(s) cannot be placed on the processor; nothing was applied. Ask to apply the rest to import the others." Another is an unsupported note with a real type name substituted. They should also cover both the high-pass and low-pass "already taken" notes and the crossed high-pass refusal. If the test setup can switch to Chinese, one check should confirm that a placeholder message still comes out in Chinese with the value filled in.